The note that `resultFolderNotes` gives for a result file with a partial last record is wordy. It repeats the file's full byte count before the fragment size. It should say only that the last record is partial, giving the fragment out of the record size and noting that the rest reads as 0.

Right now, when `file_size` succeeds and the size is not a multiple of `kRecordSize`, the note opens with the total size in bytes. It then states the fragment, for example "1317 bytes, the last record is partial (1 of 1316 bytes, the rest read as 0)". Once the fragment and the record size are given, the total adds little, and the comma inside the parentheses makes the sentence run on. I'm dropping the size from the message and keeping the fragment and `kRecordSize`. The tail becomes "; the rest reads as 0" so it reads as one clause. When `file_size` fails, the note is still suppressed, because the fragment is forced to 0.

The header comment that documents the note format needs the same example updated. So does the `NotesNameSkippedAndPartialFilesOnly` test, whose expected string for partial.DAT has to match the new wording exactly. The skipped-file notes and the ordering stay the same. Anything else that matches on the old text probably needs a look too.